The mDNS announcement only advertises the raw SCPI socket. Once the server also serves HTTP (the welcome page and LXI identification) and later VXI-11, browsers and VISA discovery tools should find those services through the same announcement. The default name should also be shared with the web pages.

Today Announcement carries a name, one port (the raw socket's), ipv4Only and the identity, so Announce can only publish the raw SCPI service. DefaultName is declared in this announcer header because only announcing has needed it so far. Now main builds a web::Site whose description is --name or DefaultName, and that description goes on the welcome and identification pages. The declaration therefore moves to the web header, which already sits in kolvane::server for it. I take it out of here so that there are not two declarations, and then check that the announcer still finds it through an include.

I add httpPort, the first --http listener's port with 0 meaning none. I also add a vxi11 flag, since VXI-11 is always on port 111 and needs no port field. port stays the first raw socket's. The announcer implementation then has to register _http._tcp only when httpPort is nonzero, and _vxi-11._tcp only when vxi11 is set. main has to fill both fields from what was bound, so a system-chosen port is what gets advertised. A test should show that with httpPort 0 and vxi11 false only the raw service is registered.